The flux-image readers and their tests still raise a handful of static-analysis and compiler warnings. Among them are an unused stream-block constant, int products being widened to 64-bit constants, promoted byte values shifted as signed ints, and a local marked const that keeps its value from being moved out. Each fix is small, but together they keep the warning run noisy and hide new findings. The wanted outcome is that these files build and analyse cleanly, with behaviour and decoded results exactly as they are today.

In the KryoFlux reader, kStreamEnd sits among the out-of-band block type constants but nothing uses it, so it draws an unused-variable warning. I'll drop it but leave a trailing comment noting that type 3 is stream end, so the gap between kIndex and kInfo still reads as deliberate. kIdentifyBytes and the reader's kChunk are both computed as 64 * 1024 in int and then converted to std::int64_t. The value fits easily, so nothing is wrong today, but the analyser flags the implicit widening. Writing the first operand as std::int64_t{64} makes the product 64-bit from the start. A cast on the whole result would only quiet the warning, not fix its cause.

In KryoFluxTracks, sectors is declared const auto. I expect it is later handed on, probably moved into the TrackLayout, and const turns that move into a copy. I'll drop const, and I still need to confirm the later use really is a move.

The same cleanup reaches the other files. The SCP chunk constant gets the same widening fix, and a redundant explicit type becomes auto. Byte shifts in the SCP decoder, the test Le32 helper and the fuzz Intervals harness now widen each byte to unsigned or std::uint32_t before shifting, instead of shifting a promoted signed int. None of this should change a decoded value. The existing tests pinning flux decoding and sector IDs should pass unchanged, and a warning-clean analyser run is the real check.